Several writers each carry their own copy of the "write to a temporary file beside the target, fsync it, then rename over the target" routine. The copies have drifted apart in how they name the temporary file and in how they keep errno for the error message. I want one shared way to replace an output file whole, used everywhere, so a reader always sees either the old file or the complete new one, with the same behaviour and messages in every writer.

In the COG writer, `CogFileSet::add` builds a hidden temporary beside the target from the folder, a dot, the raster file name, ".tmp-" and `getpid()`. The file also keeps a local `syncFile` that opens the file read-only and fsyncs it, but it does not keep errno across `close`. The save-transaction copy does keep it. The probability picture, hazard outputs and checkpoint code each repeat the pattern. The checkpoint builds its temporary as the path plus ".tmp-pid", so its temporary is not hidden, unlike the others. These small differences are the reason to centralise.

I am moving the naming, syncing and committing into a shared core header. In the COG writer I replace the hand-built name with `temporaryNameFor(target)`. It keeps the temporary in the target's own folder so the rename stays on one file system. I delete the local `syncFile`. Whatever later in `add` called it probably needs to go through the shared commit path, and I need to check that. `unistd.h` stays for now, and I still need to confirm what in this file uses it. Tests should pin three things: the target ends up complete or untouched, a failed write removes the temporary, and the error text names the target path.